When the preset in use sits directly in the user presets folder rather than in a bank, the presets browser cannot show where it is. The banks tree only accepts folders strictly inside the root, so the user tab has no list to open on and no row to select, either when the browser is made or when such a preset is loaded while a bank is showing. Renaming the selected preset, from its cell in the table or from elsewhere, should also keep that row selected and the info panel on it under its new name. Both matter so the browser always reflects the preset in use.

Right now the banks tree's `selectFolder` only accepts a folder strictly inside the root. This page test states that rule directly: it expects `tree.selectFolder (world.user)` to return false. A preset saved loose in the user root therefore has no bank the browser can select. When the browser opens on such a preset, or one is loaded while the user tab shows a bank, nothing useful shows: no list of the right presets, no selected row, and an info panel that does not match the preset in use.

My fix is to let the root itself be selected. Its presets are those of the whole tree, so the list holds full relative names such as "Bank/Cold", "Loose" and "MoonBank/x". This is a narrow loosening. Folders outside the root, missing folders and an empty file must still be refused. The existing check against a folder under the factory root, outside the user root, `world.factory.getChildFile ("F")`, stays as it is. The other option would be to invent a pseudo-bank or special-case loose presets in the page. That would duplicate what the tree already does for a folder and leave the tree unable to show the selection, so widening the tree's rule is simpler. The tree test that expected the root to be refused has to change too: it should now select the root and confirm the listener receives it.

The page and browser also need a look. When the preset in use lives in the root, the user tab should become current, the tree should select the root, and the table should select the preset's row. The info panel should then read the name, the root folder's name as the bank, and the remaining fields as they are for a bank preset. I expect the code that picks a bank from the current preset's parent directory rejected the root as well, so it probably needs the same widening.

Renaming is a separate gap. The table's selection appears to be kept by full path, and a rename changes that path, so the selection and the panel can fall back to the old file. The selection should follow the renamed file even when re-sorting moves its row. Renaming "Cold" to "Zero" puts it after "Warm", while "Chilly" keeps its place. A rename done through the manager's file operations should behave the same as one typed into the name cell.

For tests, the page test should cover three rename cases. Two are typed into the name label found through `getCellComponent (2, row)` with a synchronous notification, and one goes through `renamePreset`. Each should check the row order, the selected row and the info panel text after the page settles. A browser test should write two loose presets into the user root and load the first before making the browser. It then checks the tab, the tree selection, the full list, the selected row and the panel. Next it selects the bank, confirms only "Cold,Warm" show, loads the second loose preset, and repeats the checks so the return to the root is covered.

The window-level tests also gain a check that opens on a root preset and renames through the right-click menu. Their setup is shared in a small helper that shows the editor and the browser window and hides them again on destruction, so the older test stops repeating it.